The wizards let people type anything into boxes whose contents end up in the markup as numbers. Examples are form field widths, lengths, rows and columns, the meta refresh delay, the quick-start "Refresh page after" seconds, and table widths, spacing, padding, border and cell widths. Non-numeric text goes straight into the generated HTML. The wizards should refuse such input with a clear warning naming the field, and keep the user on the page to fix it.

The shared wizard text helpers can already turn text into a clamped whole number with WholeNumber. Nothing checks that a box actually holds a number before a wizard writes it out, so each wizard passes the raw text through. I want one place that decides what counts as a number, so the form, meta tag, quick-start and table wizards all agree. There are two kinds. Whole is digits only. WholeOrPercent is digits with an optional trailing % sign, for widths. Both are matched after VbTrim, and an empty value is accepted because an empty box means "leave the attribute out".

I split the work into a pure predicate, a message builder and a box-level check. The table wizard checks stored attribute values and grid cells rather than live boxes, so it needs the predicate and the message text on their own. It can also say where the bad value sits, which is why the message takes an optional location. The box-level check warns through modPlugin::Warn and moves focus back to the box. Tests should cover "", "12", " 12 ", "50%" against Whole and WholeOrPercent, and reject "%", "1.5", "-3" and "5%%". They should also pin down the exact warning wording, including the optional location.